Several places read numbers typed or stored as text (signal file readers, the signal table, editor widgets, settings), and each keeps its own copy of blank trimming and strict parsing. The copies have drifted. One trims only spaces while others also trim tabs or any whitespace. Some accept a leading '+' and others do not. This file rejects "+-1" by a hand-written check. As a result, the same text can be a valid number in one place and rejected in another. I want one shared rule for trimming and whole-text parsing used everywhere, so numbers are accepted the same way throughout the program.

In this reader file, parseNumber trims spaces and tabs with a local trim. It strips one leading '+' and returns false if a '-' follows it, and it refuses empty text. With '.' as the separator it runs from_chars and demands that the whole text is consumed. With another separator it rejects any '.', maps the separator to '.', and parses the copy the same way. parseIntegerPart uses the same local trim. The other modules carry their own near-duplicates, and the shared header gives trimBlanks plus whole-text parsers for double, finite double, int32 and int64, so I route everything through those.

Here parseNumber becomes a thin wrapper. It calls trimBlanks, and for a non-'.' separator it still rejects a '.', replaces the separator with std::replace (so the file needs algorithm), and hands the result to parseWholeDouble. I deliberately use parseWholeDouble rather than the finite variant, because the old code here never checked isfinite. Switching to the finite variant would quietly change what a data file may contain. The '+' handling and the "+-1" rejection now have to come from the shared parser. I am probably right that it strips a single '+' and lets from_chars refuse the following '-', but I want a test to confirm it. parseIntegerPart keeps its own '+' strip and from_chars, and only switches to trimBlanks. What counts as a blank may differ slightly from the old space-and-tab rule, so that needs a look.

prepareSlot no longer calls store.ClearSlot first. It takes the record and calls clearSignal directly, and the comment now contrasts the two. This relies on clearSignal covering everything a reader needs reset. I should check that ClearSlot does nothing else the readers depend on, such as bookkeeping in the store.

Tests should cover the following for both '.' and ',' separators:
- surrounding blanks are trimmed;
- "+1.5" parses and "+-1" fails;
- empty and blank-only input fails;
- a stray '.' is rejected under ','.

They should also confirm that inf and nan behave as before in this reader.